On Windows, the list check can crash the program once its standard worker thread ends. The site checks should run on that thread and finish cleanly, because the runs use the same kind of thread. The comment on the worker should also give the real reason.

ListCheck::start runs the check on a std::jthread. The comment there explains this with a Wine hang: a check on a QThread left the next run's page reader waiting for ever. The site check, though, matches with many QRegularExpressions: the scheme test, the generator meta tag, the marks read from a file, the charset, entities, the title, and the ICP and police numbers. I take the crash to come from a thread_local that Qt's regex matching uses, probably the JIT stack. It causes trouble when a plain thread exits on Windows.

I keep the jthread rather than go back to a QThread, which is what the old comment argued against. Instead I build every check pattern through one helper that keeps it off that path. I also set this once at the top of run_commands, before anything matches. The marks still call optimize(), and I need to check that this does not bring the JIT back. The comment here then points at the regex header. A test should run a site check on the jthread, let the thread end, then start a run that reads a page, with no crash or hang.